The library still has two gaps. When a master dataset moves to another row, every open detail dataset runs its query again at once. This happens even if nothing ever reads the detail, so scrolling a master grid fires one detail query per row per detail. I want an opt-in setting, `setLoadOnRead`, that lets a detail wait until something actually reads it and then fetch the rows for the current master row. The second gap is that the dataset's own error messages are in English while the application is Turkish. Users should see those messages in Turkish.

Today, when a master moves, `detailsFollow` walks the followers and calls `requery()` on each one that is open, or `open()` on each one that is not. That is correct but eager. A detail sitting behind an unopened tab still costs a round trip for every master row change. `requery()` itself ends by calling `detailsFollow()`, so the cost cascades down a chain of nested details. The fix has to keep the result identical, meaning the detail shows the rows for the current master row, while moving the work to the moment someone looks.

I'll add a per-dataset `loadOnRead` flag, set through `setLoadOnRead`. When it is set, `detailsFollow` calls `markStale()` instead of requerying, and `markStale()` records that the rows are out of date. I considered closing the detail instead, so that it reopens on access. That would change what observers see: the state would flip to inactive, and grids would blank and re-bind. So `markStale()` sets the state to `State::Browse` and leaves the dataset looking open. A detail that was never opened also ends up in Browse and loads on first read. I should check that `requery()` copes with a select that is not prepared yet; `load()` prepares it when needed, so it probably does.

The real work is in `loadWhenStale()`, and it has to be called from every public entry point that reads rows or depends on them. That covers `recordCount`, `currentRow`, `bof`, `eof`, the navigation methods, `moveTo`, `locate`, `fields`, `fieldIndex`, both `value` overloads, `row`, `setFilter`, and the stored-row accessors including `storedRowsVersion` and `bufferBytes`. On the editing side it covers `insert`, `edit`, `remove`, `refresh` and `fullRefresh`. Many of these are const, but `d` is a pointer, so calling into it is fine. `loadWhenStale()` clears `stale` before calling `requery()`. That matters because `requery()` and the code it triggers call public accessors again, and leaving the flag set would recurse. If the query throws, the flag goes back to true and the exception propagates, so a later read retries instead of showing rows that do not match the master. `close()` clears `stale`, because a closed dataset has nothing pending. `state()` is deliberately left unguarded: asking for the state should not fire a query.

There are edge cases to watch. `last()` and `next()` call `recordCount()` after loading, and by then the flag is already clear, so nothing runs twice. In a chain of details, a lazy middle level marks itself stale and does nothing more. When it finally loads, its `requery()` calls `detailsFollow()`, which brings its own followers up to date, eagerly or lazily according to their flags. Loading can now also happen inside what used to be a cheap accessor, so a reader can receive a database error where it used to get none.

The second part is the messages. This dataset file, the private file, the editing file, the Decimal overflow and `Query::value` all throw hard-coded English text. I'll replace each with a Turkish sentence, for example "Kayıtlar kapalı." and "\"%1\" alanı bulunamadı.". `Query` and the dataset must use the same wording for an unknown field. The test also expects "Veri tabanı açık değil." when a transaction starts on a closed database. That string lives elsewhere, and I still need to confirm it is in place.

For tests, a data-driven case should trigger each failure and compare `error.message()` exactly: an update of a row deleted elsewhere, moving in a closed dataset, an unknown field, `setValue` outside an edit, editing read-only rows, deleting from an empty dataset, and a closed database. For lazy loading, a test should check three things. Moving the master does not query a `loadOnRead` detail. The first read returns the rows for the new master row. A failing load leaves the detail stale, so the next read tries again.